The annual accounts XML export still lacks several sections the court requires. It has no obligations annex (anexo16) with its per-group opening balances, credits, debits, cancellations and closing balances taken from the daily ledger. It also has no unpaid-commitment lists (quadro01/quadro02) and no bank accounts section (quadro03). Anexo14's funding sources are not written either. Municipalities cannot submit a complete annual return without these sections, so the generator must produce them. Amounts must be exact.

The generator class declares one writer per section and keeps shared helpers in a section toolkit. Budget sections and ledger statements each live in their own source file. Everything else goes to the later sections. For obligations there is nowhere to accumulate per-group totals. The class only has the CdsXml packet tables, which hold statements loaded from the ledger module. Anexo16 is different: it is computed from ledger entries account by account, not copied from a packet.

So I will put the accounting-derived sections (anexo16, quadro01–03) in a new accounting_sections.cpp and update the class comment to match. For anexo16 I am adding a CDSATIVO MemTable with one row per group, N1 "1" to "12" with NOME1. Each row carries INICIO, CREDI, DEBIT kept apart from CANCELAMENTO, and SALDO, all in exact fixed point. Each run rebuilds the table, so a second generation does not double the totals. SALDO_GRUPO_CONTAS adds every account matched by a filter into the row for its group and creates the row if it is missing. SALDO_CONTA does the same for a single account and writes zeros when nothing matches. The court asks for some groups the chart has no account for, and those groups still need their zero row. Quadro02's lists share a writer, writeCommitmentList, which writes nothing for an empty row set. Anexo14's funding sources get their own private writer that reads the packet held in CdsXml2.

Tests should check several things. The group totals must match summed entries exactly. Groups with no accounts must appear with zeros. A rerun must not accumulate totals. An empty commitment list must emit no element.